The reference commands and the measurement export commands each carry their own private copy of the same helper. It builds a window action that starts disabled, uses a window-wide shortcut, and is enabled only while an analysis runs. Both also repeat the same loop to switch their actions on and off. If one copy changes and the other doesn't, the two groups of commands will start to behave differently. I want one shared definition of a "command that acts on a running analysis", used by both classes. What the user sees should not change at all.

Right now CReferenceCommands and CMeasurementExport each have a private MakeAction member that does the same five things. It creates a QAction parented to m_pWindow, sets the shortcut, sets the context to Qt::WindowShortcut, disables the action, and adds it to the window. Both classes also loop over their three actions in SetRunning and call setEnabled(bRunning). The comment on both copies says the same thing too: disabled until Start. This is plain duplication of one idea, and the fix is to give that idea one home.

I'll put it in a small header-only file under app as two inline free functions. MakeRunCommand takes the window explicitly instead of reading a member. EnableRunCommands takes an initializer_list of actions and the running flag. I could have made a base class or a mixin, but neither class otherwise shares state or an interface, so that would bring in inheritance just for one factory. Free functions keep each class's layout as it is. I'll delete the MakeAction declarations from both headers and include the new header in both sources.

One subtle point is member initialisation. The actions are built in the mem-initialiser list and now use m_pWindow rather than the constructor parameter. That is only fine if m_pWindow is declared before the action members. The old code already relied on this through MakeAction, and the reference header shows m_pWindow as the first private member, but I should confirm the same ordering in the export header. The default enabled state, shortcut context and parenting stay the same. A test should check that each action starts disabled, is attached to the window, has the Qt::WindowShortcut context and the expected key sequence, and follows SetRunning for both true and false.